The plug-in keeps its live settings, render surface, player state, bar placement and similar state as separate globals reached from everywhere. That makes ownership and locking hard to follow, and every test has to poke at loose globals. These pieces should live together in one owned plug-in state, with the settings pages given the state they need instead of reaching for globals. A forced redraw after a settings change should also be plain to read in the tests, not shown by an unexplained marker value. Behaviour stays as it is.

Today the sheet tests read and write loose globals directly: liveSettings.Winamp_x, liveSettings.width and height, and renderSurface.barWidth and barHeight. They check that a typed position or size, or a picked colour, forces a redraw by expecting renderSurface.dueLine to equal 999. The frame code works the same way. FrameTick declares its own TitleBanner and a function-local Win32LyricsEnvironment, and its song-change handling resets dueLine to 0, sets shownLine to kNoLine and clears both line sets. The config pages take a LockedScope with no argument and read liveSettings straight from Globals.h.

The trouble is that nothing says who owns this state or which lock guards it. I am gathering it into one plug-in state object. Settings, render surface, player state, placement (barShown, lset2Counter), the title banner, the attach window and the host window all become members reached through that object. Song-change handling moves out of FrameTick into its own unit. The property pages get a SheetState that carries the live settings and the plugin lock, and LockedScope takes that lock explicitly. This is a wider change than just hiding the globals behind accessors. But accessors would keep the implicit ownership, and tests would still have to reset scattered statics between cases.

For this test file the work is mostly mechanical: every liveSettings and renderSurface reference becomes a member access on the plug-in object. The one change in meaning is the redraw marker. A dueLine of 999 is a magic number the reader has to decode. The song-change path already uses shownLine set to kNoLine to mean "nothing is drawn, draw afresh". So the applied-size case should expect shownLine to equal kNoLine, with a short comment saying why, and the page-again case should seed and check shownLine instead of dueLine. I still need to confirm that the size and colour handlers actually reset shownLine to kNoLine on the reorganised code. If they only touch dueLine, the new assertions will catch it.

The edge cases stay as they are. A height above 80 is refused and the edit returns to 18. The up arrow wraps from 80 to 0, and a height of 0 rebuilds the surface with barHeight 0 and no buffers. When the bar has been stopped, a width change only updates the settings, and barWidth stays 245. Showing page 0 again after a simulated drag, with Winamp_x 300 and Winamp_y -5, must pick up the new position in the edits without rebuilding. That is why that test seeds shownLine with 5 and expects it to survive. If the rebuild wrongly ran, the value would fall back to kNoLine and the test would fail.

Other parts have to follow. The colour-page tests need the same rename and the same shownLine expectation, including brushColour reading plugin.renderSurface.backgroundBrush and the skin pick-up test loading the host skin through the plug-in object. FrameTick's drawsIntoFollowedWindow, followedWindow and drawLyricsFrame move to the plug-in members, and the literal Lset of 2 becomes a named kHideBar. The font page's initialise and fontChosen take the SheetState. Probably every other page and test fixture needs the same treatment before the build links.

The tests should pin down four things. Typed position and size apply at once to both the settings and the surface, and together leave shownLine at kNoLine. Cancel restores Winamp_x to 21 and the buffers to 245 by 18, and the stored ini width and height stay 245 and 18. Re-showing a page takes a dragged position without resetting shownLine. A size change with no bar leaves the surface alone.